When the options dialog is open and another program using the same data folder changes a setting, pressing OK writes the dialog's values back over it. This happens even for settings the user never touched. The crossing-line style, the connect-line tool behaviour and the connector-code display are always rewritten from whichever radio button is checked. The two auto-save values are rewritten whenever they differ from what is stored at that moment. OK should save only the settings the user actually changed in the dialog and leave every other stored value as it is.

Today `BtnOkClick` reads the widgets and pushes them straight into `version_` and `cad_`. For auto-save and the interval it compares the widget against the live stored value (`GetAutoSave`, `GetAutoSaveInterval`) and writes when they differ. Suppose another program switched auto-save off while the dialog was open and the user left the checkbox alone. The checkbox still shows on, that differs from the store, and so the old value goes back. For span line type, keep-tool and connector codes there is no comparison at all. Whatever radio is checked is written, so any outside change is lost.

The root cause is that the comparison uses the wrong baseline. What matters is whether the user changed a value since the dialog displayed it, not whether it differs from storage now. So I'll take a snapshot of the widget state right after `FormShow` fills the widgets, and also at the end of the constructor in case OK is reached before a show. At OK I build the same snapshot from the current widgets and write only the fields that differ. Re-reading storage at OK can't answer the question, because storage is exactly what the other program moved.

The snapshot is a small struct: the auto-save bool, the interval, and an index for each radio group. One helper, `Showing`, builds it from the widgets. A radio group with nothing checked gives -1, and I skip writing in that case. That matches today's behaviour, where no write happens if no button is checked. Keep-tool maps index 1 (`rbKeepSelection`) to true. After writing, I set the snapshot to the current state, so a second OK without closing doesn't write the same values again. The host callbacks (`UpdateSpanLineButtons`, `ShowAutoSaveState`, `ApplySpanLineType`, `ApplyConnectorCodeVisibility`) stay as they are and are called on every OK. The header needs the struct, the member and the helper's declaration. The designated initializers assume the project builds as C++20, which I should confirm.

One edge case: a user may change a value and change it back before OK. It then matches the snapshot and isn't written, which is correct, since they ended up where they started. Another: if the user's change matches what the other program already wrote, writing it again is harmless.

The test should set known values, call `FormShow`, and then use a second `TVersion` and `TCADInfo` on the same folder to change every setting. It then touches exactly one control (or none), clicks OK, and checks all five stored values. Only the touched setting should carry the user's value, and every other one should keep what the other program wrote. I'll run one case per setting plus a "nothing touched" case.